Several places each carry their own small helper that turns a float or double into its shortest text using `std::to_chars`. In the skin-art code, `skin_file_name` uses a private copy for the scale part of asset names. These copies should become one shared routine so that every number is written the same way everywhere.

Today `skin_file_name` builds names like art, then "_0" or "_" plus the image number, then "@", the scale text and "x.png". The scale text comes from a file-local `scale_text` that writes the float with `std::to_chars` into a 32-byte buffer and ignores the error code. The same helper exists, under the same or other names, in the clap gui and instance code, the model's `number` template (which does check the error and falls back to "?"), the core device-scale check and the engine's sample-rate check. The copies differ slightly in buffer size and in how they handle errors. I'll delete the local copy, include the base number-text header, and call the shared shortest-text function from both `skin_file_name` overloads. I'll also drop `<charconv>` here.

The asset lookup depends on these exact names, so the output must not change. A scale of 2 should still give "@2x.png" and 1.5 should still give "@1.5x.png". A test should pin both overloads for whole and fractional scales, and for image numbers below and at 10.